While a detection run is going, the command-line program's progress line on stderr only echoes the latest status bar text, plus a percentage when one has been set. It does not say how far the run has got: which pages have been fetched and which engine is being asked. I want the terminal to show one progress line that summarises the run so far and is redrawn whenever the run's progress changes. It should still appear only when stderr is a terminal. The terminal window should also stop supplying the keyword and scan depth, since the run request already carries them.

Today TerminalWindow builds its progress line from two pieces pushed into it. SetStatusText stores status_. SetGaugePosition stores percent_, and SetGaugeIndeterminate resets it to -1. ShowProgress then joins a "[n%] " prefix with the escaped status and cuts anything over 100 characters down to 97 plus "...". So the line can only ever say what the GUI's status bar and gauge say. That is one message and one number, and probably too little once engine queries run as separate pieces on a fetch scheduler. The window also carries keyword_ and depth_ only so it can answer ScanDepth and KeywordText. Those are leaving RunWindow because the run request now holds them, so the constructor shrinks to the engine list.

RunWindow is gaining a ShowProgress(const RunProgress&) hook, called after every change to the run's progress. I'll override it and turn the snapshot into text with a separate ProgressLine function rather than formatting inside the window. A pure function from RunProgress to a string can be tested without a terminal or stderr. The window's own drawing becomes DrawProgress. It keeps the escaping, because the text may still name things from the web. It also keeps the width cap so that a carriage return redraws the line in place, and I'm naming that cap kMaxProgressWidth instead of leaving 100 and 97 as bare numbers.

SetStatusText becomes a no-op, because the progress line now says what the status bar would. SetGaugePosition and SetGaugeIndeterminate become empty too, and percent_ and status_ go away. The gauge flag now gates output. DrawProgress does nothing unless stderr is a terminal, the gauge is enabled and there is a line to show. When the gauge is switched off, I clear both the screen line and line_. Otherwise a later LogError, which clears, prints, and redraws, would bring back a stale line after the run has ended. Callers that built TerminalWindow with a keyword and depth need updating to pass only the engines and to put those values in the run request instead.

Tests should cover ProgressLine's wording for a few RunProgress states. On the window side, they should check that nothing is drawn before the gauge is enabled or after it is disabled, that an over-long line is cut to the cap with a trailing "...", and that a logged error is followed by a redraw of the current line only while the gauge is on.